The schedule-open benchmark only measures a warm, repeated open of one 10,000-line unit against the raw engine read. It reports bytes per line as the dataset's own store estimate. That is not what a user sees. A user opens a unit once, in a process that has given the last unit's memory back. The benchmark should report that first open as well as the repeated one, and should scale to a larger unit. It should also measure memory the way the OS sees it: the peak during an open and what stays resident afterwards, next to the store's own figure.

Right now openSchedule takes an installation that each benchmark builds once, in a function-local static, with a fixed lineCount of 10000. It reads the raw engine and times it with QElapsedTimer. It then times a close and reopen of ADOQ_Shtat_rasp, reports the ratio of summed times, and reports bytes_per_line from lines.memoryUsage(). MinTime(2.0) lets the library choose the iteration count. Every timed open after the first is therefore warm: the allocator has memory cached, and the very first open is never measured on its own. The memory figure is the store's self-estimate, not the process's resident size.

I want the line count to be a benchmark argument, run at 10000 and 100000. That means the installation is built inside openSchedule from state.range(0), and the static goes away. Building per call only stays cheap if the function body runs once per case. So I fix the count with Iterations(10) and drop MinTime. Otherwise the library's repetition probing would rebuild the installation and redo the "first" open several times.

For the first open I prime the engine side with one untimed raw->read(). That way the engine's own caches are warm for both sides, and the comparison is about the dataset layer and not disk or page cache. Next I hand freed memory back to the OS and time a raw read. I return freed memory again and then time the first lines.open(). That first_ratio sits next to the existing repeated ratio, now called repeated_ratio. A small secondsOf helper wraps the timer, since the pattern repeats four times. The QElapsedTimer include can go if the new Seconds.h header provides it; that needs a check.

For memory I add a process-memory helper header. It needs three things: return freed memory to the OS, read the current resident size, and reset and read the peak resident size. After the loop I close the dataset, return freed memory and take a baseline. Then I reset the peak, open, and read the peak minus the baseline. I return freed memory once more and read what is kept. I report peak_bytes_per_line, kept_bytes_per_line and store_bytes_per_line, dividing by lineCount rather than recordCount. The recordCount check before this already flags a short load as an error.

There is an edge case. Memory returned by the allocator in-process is not the same as a fresh process. glibc keeps freed chunks below its trim threshold. So each case should run in its own process with MALLOC_TRIM_THRESHOLD_=0, and I note that in a comment. That probably means a bench/run.sh wrapper, which still needs writing or checking. The Postgres case keeps its availability guard but calls openSchedule only when the server is present. The names shorten to BM_OpenSqlite and BM_OpenPostgres.

Other pieces move with this. The benchmark main should set the process up like the client's, pinning the local time zone, so timings include the same date conversions. The fixture should give lines real, mixed-case post keys so that a sort by post has to collate. There is no automated test for a benchmark, but the run must still reject a unit that loads fewer lines than requested. The counters should come out finite, which assumes rawFirst and rawSeconds are non-zero.